Signatures that begin with a zero byte break the matcher when it is built on Vectorscan. That library rejects such a literal as if it were empty, so a signature list that contains one fails to load. The database should load and find these signatures with either library, and the results should be identical.

Today PatternSet sends every literal that fits within kMaxCompiledLiteralBytes to the compiled library whenever compile is set. Longer ones, and every literal when compile is not set, go to searchedPlainly, where they are searched one at a time. Vectorscan's literal compiler treats a literal whose first byte is '\0' as empty and refuses it, so one such signature makes database construction fail. I could try escaping or rewriting the literal, or splitting off the leading byte. Routing it to searchedPlainly is simpler and already tested, and these signatures are rare, so the cost of a per-pattern search is negligible. The condition gains a check on literal.text.front(). Empty signatures are handled separately, so front() should be safe here, though I'll confirm that ordering. The header comment describing which patterns are searched one at a time needs the same update.

The test runs under both engines. It uses a zero-leading multi-byte signature, a lone zero byte, and an ordinary one. Each should hit in order in plain mode, and the SuperDetective results should agree with naiveScan.